The phrase-matching code uses -1 as a "nothing found" marker. This happens in the length index, in the trie's first-prefix lookup, in gains slot resolution, and in phrase codes stored as signed 16-bit numbers. As a result, every caller has to check for a negative value and cast before it can index a table, and a forgotten check would index with a negative position. The "no match" case should be visible in the types, positions and indexes should be unsigned throughout, and a missed check should be hard to write. The gains parser's behaviour must stay the same.

At present `CutGainsLine` reads an int from `kGainsLengthIndex`, indexed by the line length clamped to `kLengthIndexSize - 1`. It treats a negative value as "shorter than every phrase" and passes the int to `MatchGainsPhrase`. That function casts it to size_t for `trie.FirstPrefix` and checks the int result against zero before indexing `kGainsPhrases`. `ResolveGains` walks the codes, skips any that are negative or at least `kGainsPhraseCount`, and casts the loop counter to int for `SlotIndex`. That function returns -1 for "no slot". A lambda then range-checks the int again before reading `slots`. Every step repeats the same sentinel check and cast.

The cause is shared. The length index, the trie lookup and the phrase code all store "none" as -1 in a signed type. I am making the code type an unsigned byte and putting the length index behind a query that returns an optional position. The trie's prefix lookup will likewise return an optional. So this file should follow the same pattern: `MatchGainsPhrase` takes a size_t start and returns nullptr when the optional is empty. `CutGainsLine` asks `kGainsLengthIndex.FirstNotLonger` and returns false on none. I'm keeping the `std::min(n, kLengthIndexSize - 1)` clamp even though the new query also handles out-of-range lengths. This keeps the current behaviour exactly. The clamp now works directly on size_t because the index size constant becomes a size_t.

One option would be to keep int positions and just tidy the checks. Since the index and trie types are already moving to optional, though, mixing them would bring the casts back. Optional also makes the compiler reject arithmetic on an absent value, which a sentinel never did.

The edge case that needs care is `SlotIndex` for `Slot::kBefore`. Today it returns `i - 1`, which for the first phrase is -1, and the comment says that means "before the line's first phrase". With an unsigned i, `i - 1` at zero would wrap to a huge value. The later bounds check would probably reject it, but only by accident. So I'll break out when i is 0, giving nullopt explicitly. `yardsAt` and `ballOnAt` become optionals, and the `number` lambda returns nullopt when the slot is absent or past `slots.size()`. That keeps the existing bounds guard for slot values the other cases might produce. The loop now uses i directly, and the code check drops its `< 0` half because `PhraseCode` is unsigned. Only the upper-bound test against `kGainsPhraseCount` remains, and the code indexes `kGainsRules` without a cast.

Other code has to move with this. The description reader's `FirstCandidate` and its segment readers switch to optional first positions. The echo code in the report drops its negative checks. The trie tests compare against an optional-returning trial search. `GainsText::codes` probably has to hold `PhraseCode` for the assignment to stay narrowing-free, and I need to check that. I also need to confirm every table has fewer than 256 phrases, since 0xFF is reserved as the index's "none" marker.

Tests should pin down four things. A line shorter than every gains phrase is rejected. A `kBefore` rule on the first phrase leaves yards or ball-on unset rather than reading a wrapped slot. Gains resolution for ordinary lines matches the previous results. The trie's first prefix still agrees with a trial search for every start position, including starts past the table end.